Running a script's `sedq_open_file` after an edit replaces the edited document without a word, while File > Open first asks Save, Discard or Cancel. The script step should ask the same way. In a batch run nobody can answer, so the step must not sit on an invisible box. It should fail with a reason and keep the edit, unless an answer was scripted. When two open documents share a file name but live in different folders, the window titles and the save question cannot be told apart. They should name the folder so the user knows which document is meant.

Today `ask_to_save_changes` builds its question from `windowTitle()` with the `[*]` stripped. That title comes from `set_window_title`, which gives only the file name through `title_of`. Two windows showing `a/x.vtl` and `b/x.vtl` both read "x.vtl", so neither the title nor the question says which document is meant. The box is always a real `QMessageBox`, even with nobody at the screen. That has not mattered so far only because the script's open step never asked at all. Once the frame test's `test_open_file` calls `save_modified(true)` before opening, a batch run would block on a box nobody sees.

For the naming, I want one function that decides a window's document name: `qui_detail::document_name(path, window)`. It returns the file name. If any other open window, found through `QUI_FRAME_MGR::get_opened_frame_wnd_list()`, holds a non-empty path that differs from this one but has the same file name, it returns "name (folder)" with native separators. An empty path, meaning an untitled document, keeps the plain name. The window itself is skipped. A second window on the very same path is not a clash, so the folder is not added. Both `set_window_title` and the save question go through this function, so they can never disagree.

Retitling only the window being titled is not enough. The first `x.vtl` was titled while it was alone, and it keeps the bare name when the second one arrives. So `set_window_title` also walks the other windows with the same file name and a different path, and retitles them the same way. I don't retitle back when one of them closes. The comment says they name their folder "from now on", and that is simpler than hooking close. With `set_window_title` no longer calling `title_of`, I still need to check whether anything else uses it.

For the batch case, the answer with nobody to ask is Cancel. It loses nothing, and the caller's step fails instead of waiting. I only take that shortcut when `standin::msg::is_interactive()` is false and the state holds no scripted `dialog_answers` and no armed responder. A test that scripts Discard must still reach the real box and have it answered. The skipped question is pushed onto `unanswered_dialogs` with the "Corvane" caption, so a test can see what was asked and nothing passes silently.

One more wrinkle turns up in `save_modified`. A main window that has an MDI area holds no document of its own. When a child is maximised, Qt passes the child's `[*]` mark up to the main window's title. That makes `isWindowModified()` true on the main window, and it would then ask, and save, for a document it does not own. So a main window with `m_mdi_area` returns true and leaves the question to the child window. A main window without a document area keeps its present behaviour.

Tests should pin down several things. An unanswered open after an edit is a Tcl error that names the file and the unsaved document, and the edit and modified mark stay. The question is recorded as unanswered, and no box is shown. A scripted Discard lets the other file open. Opening a missing or special file fails without asking about changes. Two windows on same-named files in different folders both show the folder in their titles and in the save question. The same file opened twice, or untitled documents, keep the plain name.